The rule for how many threads a check uses (the count the user asks for, or one per core) and the rule for turning the timeout in seconds into a per-submission limit are each written out twice: once for a course and once for a single exercise. They should be defined once, so the two paths cannot drift apart.

Right now settingsOf in this file sits inside an anonymous namespace. It computes the thread count inline as o.threads when that is positive, otherwise grading::defaultThreadCount(), and it computes the timeout as std::llround(o.timeoutSeconds * 1000) milliseconds. The single-exercise path in the other file repeats the same thread expression in runClass and has its own local timeoutOf. If someone changes the rounding or the default in only one place, course and single-exercise runs behave differently.

I'll add threadsOf and timeoutOf to the cli namespace, outside the anonymous namespace, and declare them in this file's header with a short comment each. That header also needs <chrono>. settingsOf will use them, and runClass will call cli::threadsOf and cli::timeoutOf. The other file then drops its local helper, its <cmath> include and its "parallel.h" include. This file still needs <cmath> and defaultThreadCount for its own use.

The behaviour stays exactly the same. A timeout of 0 still means no limit, and a thread count of zero or less still falls back to one per core. A test should check both of these, and also that a fractional value such as 1.5 seconds rounds to 1500 ms.